Several headers and sources no longer match the project's formatting style. Some continuation lines are misaligned, some declarations are wrapped where they would fit, includes are out of order, and comments are misaligned. The code should be brought back in line with the formatter's output so a format check passes and later diffs stay clean.

In this header, the `SiteCheckOperation` alias breaks right after the opening parenthesis of the `std::function` signature. Its parameters are indented by four spaces rather than lined up the way the formatter lays out a long alias. The trailing parameters of `run_doctor` sit one column short of the open parenthesis. Neither is a behaviour problem; the formatter would simply produce something else, probably because the column limit or alignment settings are applied now and these lines predate that. The same drift shows elsewhere: wrapped declarations that fit on one line, include order, trailing comment columns, designated initializers crammed together, and stray indented whitespace at the end of a source file.

I'll run the project's formatter over the affected files rather than hand-edit, so the result is exactly what a format check expects. This is whitespace and ordering only. Signatures, default arguments and include sets stay as they are, so nothing beyond a clean build and the format check needs verifying.